Converting field text to a number is a hot path, and most field texts are short plain decimals such as '60', '5.9' or '-0.25'. Today every call to leading_value or field_number pays for an out-of-line call into this file before the quick check for that common case even runs. I want the plain-decimal case handled where callers can inline it, with the general parsing kept here for all other text. Results must stay exactly the same for every input, because both functions are used widely.

Right now both leading_value and field_number begin by calling plain_decimal, a file-local helper. It accepts text of 1 to 15 characters made of digits with at most one point and an optional leading minus, and needs at least one digit. It builds the digits in a uint64_t and divides once by an exact power of ten from kPowers. If that fails, each function falls through to its general code: blank detection and nearest_double for leading_value, and whitespace trimming for field_number. Because the check lives behind a call into this translation unit, callers cannot inline it, even though it resolves most inputs.

My plan is to move the fast check next to the declarations, probably in the header, as inline code that keeps the public names leading_value and field_number. Here the general paths become leading_value_of_other and field_number_of_other, and the helper leaves this file. I prefer this to marking the existing functions inline or relying on link-time optimisation. The general paths are large, and only the small check needs to be at the call site. Whatever ends up in the header has to match the current check exactly. That covers the 15-character bound (the minus counts toward it), rejecting '-' and '.', accepting '5.' and '.5', returning -0.0 for '-0', and rejecting a second point. At most 15 digits stay below 2^53, so the single division still rounds correctly.

Any caller that referenced the old out-of-line symbols directly needs a look, and the header has to declare the two new functions. Tests should pin down identical results through both public names. They should cover plain decimals, a 16-character decimal, text with surrounding blanks, a lone minus or point, and negative zero.